The command-line renderer writes only bitmap pictures and project files. Users who want a PNG, an SVG for large prints, a parts list, or printable build sheets have to open each painting in the window. The renderer should write any of these exports beside, or instead of, the bitmap and project files. That lets a batch of paintings go straight to print or purchase.

Today RenderOptions carries only optional BitmapFile and ProjectFile paths. ParseRenderOptions refuses to run when neither is given and help is not asked for. RenderPaintings writes just those two per painting, numbering each file through OutputFile when Count is above one. I want four more optional paths: PNG, SVG, parts CSV and sheets PDF. Rather than add four loose members beside the existing two, I'll group them in one struct with an Any() check. That keeps the "nothing to write" test short, lets a single helper recognise the four flags, and gives the writer one value to take. The nothing-to-write check must then accept exports alone, and its message and the usage text need updating.

Each export has to be numbered per painting just like the bitmap. I'll pass the writer a callback that wraps OutputFile. Build sheets make no sense without baseplates. That case should fail with an error mentioning "baseplate" and write no output file. The tests should pin down several things. All four flags parse, two in the space form and two in the "=" form, an empty path is rejected, and a --parts option on its own is enough. A two-painting run with every export should produce distinct numbered files of the right formats.